Numeric text fields are parsed through a local `ParseLong` helper scattered across the pass-field, config and drawing code. These call sites should use the shared platform number reader, so that integer parsing behaves the same everywhere and the old helper can be retired.

Today `ReadPassField` takes a view into the fixed-size field text, starting at the layout's value offset. It cuts the view at the first NUL and hands it to `ParseLong` with the layout's base. The config parsers and the ILS and airport drawing code call the same `ParseLong`, usually with no base. I want every one of these callers on `platform::ReadLong` from "platform/numbers.h", so the include goes in each file. That seems better than keeping `ParseLong` as a wrapper, because a second parser would drift. In `ReadPassField` the new call takes an explicit default of 0 before the base. I read that as the value returned when nothing parses, but I still need to check the signature to be sure. I also split the overlong `string_view` construction across two lines.

A test should pin down several pass-field cases: a hex-layout field, a decimal field, a value ending in NUL, and an empty or all-NUL field giving 0. I will also check that the `PassValueInRange` behaviour in `ParseModeFile` is unchanged.